The end-of-run question asking whether to make zip archives answers yes when Enter is pressed. It also says nothing about a failing verdict or about tables with rule findings being packed anyway. Enter should answer 否 for this question, so a reflexive keypress cannot pack failing results.

Today the message boxes offer one yes/no layout, YesNo. There Escape maps to No, but 是 is the default, both in the QMessageBox path and in ScrollingBox, where setDefault follows "yes". The pack question goes through that layout, so Enter packs. I don't want to flip YesNo's default globally, because other questions, like "是否停止检查?", rely on Enter meaning yes. So I'm adding a separate button set whose default is 否 and running both box paths through one default-button mapping. The Qt buttons and the escape button stay the same as YesNo. The pack question then picks that set when the question says the safe answer is no.

In the message-box test I pin Enter on the new set to BoxAnswer::No. The existing YesNo case just before it must still give Yes. The "unbidden" key-ignoring behaviour needs to keep holding for this box too. The run tests should check the three-line question text and the new buttons.